The controller simulator's options header exports the function that builds its option declarations. Because of that, the header has to pull in the core command-line header, and every file that includes it sees the option table as public API. Only the simulator's own parser and its --help text use that table. It should become a detail of the options source file. The header should shrink to the failure name lookup, ParseOptions and Usage. The command line, the help text and the exit status descriptions must all stay exactly as they are.

Right now the header declares OptionDeclarations(), which returns an OptionSpecs. That return type is why the header includes the core CommandLine header. Inside the source file, OptionDeclarations builds the fixed list of options: count, answer-delay, noise, swap and fail-every. It then appends one entry per FailureFlag from kFailureFlags. Two places call it. Usage() passes it to OptionsHelp. ParseOptions hands it to the CommandLine it constructs. Nothing in the header's stated purpose needs the raw declarations. They exist so the parser and the help text agree, and both of those live in this source file.

So I want the function out of the public surface. I'll move it into an anonymous namespace and rename it optionDeclarations, in lowercase, which fits the local helpers such as nonNegativeNumber. Then I'll drop its declaration and the CommandLine include from the header. One alternative is to keep the function public and only trim the include with a forward declaration. That doesn't work well, because OptionSpecs is returned by value and is probably an alias for a container, so a forward declaration isn't practical. The other option is to make it static at namespace scope. The file already groups its private helpers in an anonymous namespace, so I'll stay with that.

Ordering matters. The builder loops over kFailureFlags, and Usage() now calls the builder. Today kFailureFlags, FailureFlag and nonNegativeNumber are defined after Usage(), in an anonymous namespace placed before FailureName. I'll move that whole block up to just after the opening of namespace qt2xx::sim, and put the builder in an anonymous namespace right after it. Then both Usage() and ParseOptions can see it. I could merge the two anonymous namespaces into one. Keeping them separate is harmless, and it keeps the "declared once for the parser and the help" comment next to the function it describes. FailureName still loops over kFailureFlags, which is now defined earlier, so it is unaffected.

The contents of the list stay the same, word for word. It has the same names, value placeholders (N, MS, K, or none for noise), help strings and order, with the failure flags added last in kFailureFlags order. The ExitStatusHelp entries in Usage() are not touched either. So the --help output and the set of accepted options should not change at all.

Once the header no longer includes CommandLine.h, some other file might have relied on getting OptionSpecs, CommandLine, OptionsHelp or ExitStatusHelp through it. That would most likely be the simulator's main file or its tests. I need to check every includer of this header and add a direct include where needed. Any test that called OptionDeclarations() directly also has to switch to checking behaviour through Usage() and ParseOptions. The source file itself must include CommandLine.h directly now, and I need to confirm that it does.

For tests, I want to pin down that Usage() lists every option, including all five failure flags with their help text. ParseOptions should accept each of them and still return Misuse when it gets an unknown option or a positional argument. --help should still produce Help. A check that --count rejects a negative number, and that --fail-every does the same, would show that nonNegativeNumber still works after the move. Comparing the whole help text against the text from before the move is the simplest way to prove nothing drifted.